The simulation spec keeps the whole parsed JSON document alive inside itself, along with several values the solver never uses. Examples are the public structure indices, the fixed-angle direction and centre, and monitor details. This makes the spec heavier than it needs to be and blurs what the loaded model actually is. The loader should still validate those inputs, so that values of the wrong type are still rejected. What it keeps in the spec should be only what the solver consumes, and the parsed document should not outlive loading.

Right now the structure reader takes only the spec, its cursor and a cause string, and pulls "struct_list" out of spec.document. For each entry it also looks up "public_str_index" and pushes the value onto spec.public_str_indices, or -1 when the key is missing. The loader works the same way for media, bounds and clipping: everything goes through spec.document. Since the document is a member of the spec, the JSON lives as long as the spec does. Nothing downstream probably needs public_str_indices, so that vector is dead weight too.

I'll pass the document into read_structures as an explicit json& parameter, matching how read_json_media, read_bounds_and_axes and read_extrusion_clipping will take it. The loader can then parse into a local and drop it when loading ends. I still want "public_str_index" checked when present, so read_int32 still runs and a non-integer still raises, but the result is thrown away. Keeping the check is the point: an input that failed before should still fail. Dropping the field with no check would quietly loosen the input contract. The header comment should say the index is checked and not kept. The header also needs nlohmann/json included for the new signature.

While I'm in this file, the include paths move from common/ and geometry/ to core/ and spec/. is_plain_vacuum reads medium.nonlinear_iterations now that the nonlinear block is flattened. A test should confirm that a struct_list entry whose public_str_index is a string still raises. It should also confirm that entries with and without the key load the same structures and medium indices as before.